Several test suites (Save As, Import, Run Copy, Retest) each set up the same ways a table can be unusable: the file cut short, held by another program and let go during the wait, held past the wait, or not writable. Each one rebuilds this by hand with its own enum, its own global pointer and its own cleanup, and the copies have drifted apart, for example in how the troubles are named. I want one shared way to put a table into any of these states and take it back out. The Save As test should use it and keep checking exactly what it checks today.

Today SaveAsMakesTheWholeProcessOrNothing declares its own How enum with cut, held_then_let_go, held_past_the_wait, write_fails and folder_in_place. For each case it switches on that value. Cut and held-past-the-wait build a vtest::SpoiledTable with Spoil::damaged or Spoil::held. Held-then-let-go builds a vtest::OtherHolder, stores it in the file-scope g_config_holder, and installs a vsql::set_lock_wait_observer lambda that releases the holder and clears the pointer. Write_fails opens a vsys::FaultPlanScope over a FileFault on write for the named table. Folder_in_place creates a directory where the setup file should go. After save_read it undoes everything in order: it resets the fault, clears the observer, expects g_config_holder to be null (proof the save waited), and drops the holder. It resets the spoiled table only after collecting the popups.

The export, run-copy and retest tests contain much the same troubles; export and run-copy each have their own global, and run-copy and retest each have their own trouble_name. I am moving the four troubles into one helper in tests/support/table_trouble.h: a vtest::Trouble enum, vtest::trouble_name, and a vtest::TableTrouble object built from the trouble, the path, the table name and, for the import test, whether the write fault persists. It offers ok(), let_go(), let_go_in_wait() and faulting(). The lock-wait observer and the pointer it clears then live inside that object, so none of these tests needs a file-scope global anymore.

Folder_in_place does not belong in that enum. It is a filesystem arrangement that only Save As needs, so I am not adding it to the shared set. Instead the case holds an optional How, and an empty optional means "create the folder". That keeps Trouble limited to the four kinds the other suites share, and the rename from write_fails to not_writable follows the shared name. The Save As cases pass no persist flag, which matches the old false.

The ordering matters. The old code released the fault, the observer and the holder before reading the popups, but kept the spoiled file until afterwards. The retest suite even compares the file bytes against spoiled.seen while the trouble is still alive. So let_go() has to drop the fault scope, the observer and any holder but leave a damaged or held file as it is, and resetting the optional is what restores the file. In Save As I call let_go() right after save_read and reset the trouble only after gathering the popups, the same as before.

The old check expected g_config_holder to be null in every case, and it trivially was for kinds that never set it. To keep that meaning, let_go_in_wait() probably has to report true whenever there was nothing to let go, and false only when a holder was installed but the observer never fired. For the folder case there is no trouble object, so the expectation is written to pass when the optional is empty. I need to confirm the helper behaves that way, because the run-copy test now applies the same check to every kind.

The test table stays the same: the same eight cases, the same spoiled files and the same expected messages, with the tail that reconnects and checks the process was made whole or not at all left as it is. If every case still passes with the helper, that shows the helper sets up and releases each trouble exactly as the hand-written switch did. The held-then-let-go case in particular must still show that the save actually waited and continued once the table was let go.